A single bad number in a list of products currently sinks the whole screen. On the home screen's hot products, the hot list, the home deals list and the deal detail's related products, one product whose discount is off the scale of ten (say "55" or "10.5"), or whose price is unusable (say "-5.00"), makes the answer end in error words. Users lose the entire screen because of one row. The wanted behaviour is that a product that cannot be drawn is left out and the rest is shown. An impossible discount should simply draw no discount badge, and it should cost nothing else.

Right now the table in OptionalKeysTest expects "55" in data/rows/0/discount of deal/home_deals_v2.json to be refused. It expects the same refusal for "10.5" in mall/hotproducts.json and for "-5.00" in the sale_price of deal/detail.hd1001.json's category_hot_products. "55" in that detail's discount is refused too. Only "10" passes. So the parsing treats one bad item as proof that the whole answer is bad. That is too harsh: the other rows are fine, and the user gets an alert instead of a screen.

I am choosing per-item handling over a blanket refusal. A product whose sale_price, market_price or buyer_number is no sane number is dropped from its list. A discount nobody can mean is treated as if it were absent, so the product stays and simply has no discount text. This is why the two cases land on different counts. On the mall home, a bad price leaves 3 hot products and a bad discount leaves 4. On the hot list it is 5 against 6. The deal detail should still show, minus the broken related product.

The answers that carry nothing usable still end in words: the home with data {}, and the hot page whose data is "abc". An emptied row list still says there is nothing to show. The tests need to pin down several things. These answers now count as success in the table. No alert appears. The shown counts match the expected numbers. BadAnswers::impossibleTexts finds nothing, so nothing like "55折" ever gets drawn. The parsing code behind each screen still needs a look to make sure it filters rows rather than failing the whole answer.